Dividing two 80-bit extended reals is slow in the WebAssembly build. Each quotient does four 128-bit divisions, and there each one is a call into the C library. The division should cost fewer of these while giving exactly the same bits of result.

Right now the division operator for Treel80 builds the quotient in two steps. First it divides x.m shifted left by 64 by y.m, giving q1. Then it shifts the remainder left by 64 and divides again, giving q2. Each step uses both / and % on u128. In WebAssembly there is no native 128-bit division, so all four operations become library calls. That is expensive, and calls are just what the engine's loop tries to avoid. The remainders do not need their own division, because once the quotient is known the remainder equals the dividend minus the quotient times y.m. That costs a 128-bit multiply and subtract, which compile inline.

For the sticky test I compare suite with q2 times y.m instead of testing whether suite % y.m is nonzero. The truncated product is exact because q2 times y.m never exceeds suite, so nothing wraps. A test should check that quotients, sticky bit included, match a reference across random and edge operands.